An ALS high threshold typed with a fraction is written wrong. For example, 15.6 rounds to 16, but the device gets a value built from the unrounded number, so it does not hold the threshold that was entered. Text that is not a number also passes as a limit. The registers should hold exactly the rounded value, and non-numeric text should be refused.

Today `EncodeThresholds` takes a `highDiv16` argument. Under `LowNibbleInAth2` packing, ATH2 gets the low nibble of the rounded high, but ATH3 gets `highDiv16`, which the caller computes from the raw entry truncated over 16. The two halves can come from different numbers. With 15.6, ATH2 gets nibble 0 and ATH3 gets 0, so the device holds 0 rather than 16. I could fix how the caller computes that value, but there is no reason to keep a second source at all. I will drop the parameter and always take ATH3 from `high / 16`, then update the header declaration and its comment to match.

On the caller side, `ReadEntry` should give an optional rounded value. It returns nothing for non-numeric text, and the range check rejects that. That makes the `Entry.raw` field, the `<cmath>` truncation and the `max(0, …)` clamp unnecessary. The test that passes `highDiv16` has to go. A test should pin that `EncodeThresholds(0, 16)` gives ATH3 0x01, and that the round trip still holds in both packings.